When a host streams on no platform yet, the server answers the My Live request with a "nothing stored" error code. The screen then treats this as a failure: it keeps the old list and shows an error. The host should instead see the empty state, with no failure reported.

Today `myLiveReplied` handles only two cases. If `ReplyEnvelope::isOk` holds, it clears `dataArr` and refills it from `result`, but only when that result is an array. Every other reply falls into the else branch, which leaves the list as it was and tells the host why it did not change. A reply whose error code is `ErrorCode::NothingStored` is not a failure, though. It means the list really is empty. So I add a branch for that code that clears `dataArr` and dismisses the ProgressHUD, just like the success path. Any real error still keeps the old list.

While I'm here, I replace the inline `is_array` check with `ReplyEnvelope::records`. The platform-choice, bank-card and main screens move to the same helper, so every list reads `result` one way. A non-list result probably still yields no records, but I need to check that in the helper. A test should pin down three things: a NothingStored reply empties a populated list and reports no error, another error code keeps the list, and an OK reply still fills it.